The shadow-volume pass code picks shader programs by raw enum names such as PROGRAM_SIDES_FRONT. These names sit in a render source file, apart from the project's other shared numbers. Program slots, texture and model numbers and screen size should be defined in one shared place, so a slot renumbered there cannot drift out of step with the passes.

Right now the render code defines its own anonymous enums for program slots, PROGRAM_TEXTURED through PROGRAM_CAP_BOTH. It also defines TEX_MUZZLE_FLASH, TEX_IMPACT_FLASH and the two MODEL_ numbers, plus kScreenWidth and kScreenHeight. DrawSideFaces and CZoGl::GetEdges use PROGRAM_SIDES_FRONT, PROGRAM_CAP_BOTH and PROGRAM_CAP_FAR. I'm moving these into game/Numbers.h under scoped names, so this file switches to program::SidesFront, program::CapBoth and program::CapFar. I'm not copying the enums into a second file, because two copies could drift apart.

The values have to stay exactly the same: 12, 17 and 15 for these three slots. UseProgramSlot and DrawCap probably take an int. If the new names are enum class values, they'll need a cast or changed parameter types, which still needs a look. Every other user of the removed PROGRAM_, TEX_, MODEL_ and screen-size names also needs updating. A test should check that each new name resolves to the same slot number as before.